When a walkthrough run from the shell ends while the game is still waiting at its prompt, the closing verdict ("Recorrido cumplido: …") lands on the same line as the "> " prompt. The verdict should always start on a line of its own, so the transcript stays readable.

When the last order in a walkthrough file is consumed and the game prints its "> " prompt waiting for more input, the output ends without a newline. The runner then writes its summary straight after that, so the summary ends up glued to the prompt. The existing solucion.rec case expects the verdict after a "\n", and it may pass only because of how that game ends. I need the runner to track whether the last thing written ended a line, and emit a newline before the verdict only when it didn't. Unconditionally printing one would leave a blank line in the cases that already end cleanly.

To pin this down I add a tiny CORTO.REC holding just "mirar". Running it with "/s CORTO.REC" should exit 0 and produce "> \nRecorrido cumplido: 1 orden, 0 comprobaciones\n". That also checks the singular "orden" when there is a single order. The failure messages for "/S MAL.REC" and "/s mal.rec" probably deserve the same care. They should be checked to make sure they also start on a fresh line.